niceSteps misbehaves at the edges of the double range. Bounds near ±1.7e308 or a range as small as 5e-324 give infinite or zero step sizes and meaningless ticks. Any finite input should produce finite steps and ticks with at least one interval.

Today niceSteps clamps maxIntervals to 1..20 and computes least as high / maxIntervals - low / maxIntervals. With one interval over ±1.7e308 that difference overflows to infinity. With 0 to 5e-324 over 20 intervals it underflows to zero. Either way std::log10 gives an infinity that is then cast to int, and powerOfTen of extreme exponents stops being finite. I plan to clamp both bounds to ±10^300 and raise the minimum interval count to 2, so the range over the intervals stays finite. I will also floor least at 10^-300. Then I force last to be at least first + 1, because the tick slack could otherwise collapse a tiny range onto a single tick.

Since niceSteps now enforces two intervals itself, layoutFor can pass yIntervals directly instead of wrapping it in std::max(yIntervals, 2). The header comment and the comment on value() both need updating. Tests should pin ±1.7e308 with one interval to {-1, 1, 1, 300} and 0 to 5e-324 to {0, 1, 1, -300}.